The options pages and the built-in sources load their string-table entries by bare numbers such as 33, 37 and 41. Several pages share these numbers, and the string table defines them too. Nothing ties them together, so a renumbered string or a typo quietly shows the wrong text. The string IDs should be named once, in a single shared place, so every user agrees with the resource table.

In the graph general page, BACKGROUND_STRINGS holds {33, 34, 35, 36, 41}. ChooseImageFile loads the file-dialog filter through two local constants, IMAGE_FILTER_DESCRIPTION (37) and IMAGE_FILTER_PATTERN (38). The detail page keeps its own copy of 33–35 as TYPE_STRINGS and reuses 41 as the first text position. The settings loader passes a literal 17, and the drive source redefines 546 and 547 locally. These are the same strings under different local names. Nothing stops them drifting apart from each other or from the table. I'm giving each string an IDS_ name in the shared resource header, which already holds the control and menu IDs. Names are better than a per-file enum because the .rc script can include that same header, so the template and the code can't disagree. IDS_OPTIONS_CAPTION already lives there and just moves into the new strings section.

The values must stay exactly as they are. BACKGROUND_STRINGS is indexed by BACKGROUND_IMAGE (3) and BACKGROUND_NONE (4), so its order matters: solid, horizontal, vertical, image, none. Shared names like IDS_NONE and the fills need a comment saying they serve two purposes. A check should confirm that each combo and the image filter still show the same text, and that the description-plus-pattern filter buffer is still built the same way. I should also look for any other files still holding literal IDs.